Under PostgreSQL, each write of an update-else-insert or insert-else-update pair goes to the server as its own upsert statement. Runs of such writes, like the daily balances', therefore cost one statement per row. Consecutive writes of the same pair with different keys should go together as one multi-row statement, so that long write runs are cheaper.

Today blockSql builds the whole batched read in one piece. It unnests one typed array per parameter `with ordinality as r(p1, ..., n)`, joins the lateral read to it, and returns "" if any type has no array form. The multi-row upsert needs the same row source: the same arrays and ordinality, under its own alias "u". So I am splitting the unnest part out into unnestSource(types, alias) and declaring it in the header. blockSql will call it with "r", and the new rowsUpsertSql in the write-pair code will call it with "u".

The generated SQL for reads must stay the same. The loop now runs over types.size() rather than k, so the caller has to pass exactly k types, which blockSql's type vector probably already is. That needs a check. The "" return for a type without an array form must still make blockSql give up.

Tests should check two things. First, blockSql's text is unchanged for a known read. Second, unnestSource gives the expected alias, placeholder casts and n column, and returns "" for a type it cannot express as an array.